With a chart that streams data, every frame draws each series whole again, even when the only change is a few points added at the end. On a long-running live plot the cost of a frame keeps growing with the number of points, and updates start to lag. Changing only the title text also forces a full redraw of everything. Frames that only add points should cost about as much as the new points, and changing the title text alone should redraw only the titles. The pictures on screen must stay pixel-identical to a full redraw.

Today the widget keeps two pictures between replots. One is the under-picture: background, grid, and, beside the series' area, whatever lies over the series. The other is the over-picture. There are four layer buffers: below-series, series, axes and legend, and after-draw. These are addressed by bare indices 0 and 2 in keepPictures. Every frame composes from a copy of the under-picture and then draws every series from scratch, so the plottable's draw walks all visible points each time. keepPictures also allocates fresh images through newPicture on every replot.

What is missing is any memory of what a series already drew. My plan is to keep a third picture, m_withSeries: the under-picture with the series drawn on it. SeriesPlottable then records the index span it drew in drawWhole. On the next frame, if every series can append, I draw only the new points onto the kept picture. ChartSeries needs to say whether its points were only appended since the picture drew it. That is why changed() gains an appended argument and the series gains m_appendedOnly. Putting the series on a separately cached layer is not enough, because that still redraws the whole series whenever data changes. Incremental drawing onto a kept picture is what makes the cost follow the new points.

Appending is only correct under strict conditions, and canAppend has to encode them. The span from span() must start where it did, and its end must not shrink. If the axis range moved so that the start changes, a whole draw follows. Per-point colours rule it out. A line qualifies only when it is thin enough to be drawn segment by segment straight into the pixels, has no markers, and no earlier series drew anew under it, since antialiased overlap would otherwise differ. Point series qualify only when their markers are opaque. In that case drawing them again over a dirty rectangle reproduces the same pixels, and drawAppended grows that dirty rectangle so later series redraw their markers there too. A hidden series draws nothing, so it never blocks appending. For lines I resume from the last finite drawn point, searching backwards past NaNs, so the new segment joins correctly. If no earlier point is finite, I start at the first new one.

The title gets its own layer, so the buffers become six: below-series, series, axes, title lines, legend plus the library's overlay, and after-draw. I will name the indices instead of using bare numbers, and drawOverSeries will draw everything between series and after-draw. When only the title texts change and the layout does not, redrawTitles replots the title layer alone. It then repaints the under-picture clipped to the title grid's rect and copies those pixels into m_withSeries with Source composition. That copy is valid only if the title rect does not intersect the series' area, so otherwise I fall back to a full path. ChartImpl gets a titlesDirty flag. It also gets per-line size hints, probably to tell whether new text changes the layout. That decision logic still needs checking where the title is set.

renewPicture lets the kept images reuse their memory when size, ratio and format match, which matters once the extra picture exists. pictureFromBuffers must clear m_seriesKept together with m_kept.

Tests should compare pixels. Append points frame by frame and check the picture equals one drawn whole, for thin lines, for lines crossing NaN gaps, and for opaque markers overlapping a series that redrew below them. A semi-transparent marker colour and a line with markers should both fall back to a whole draw. A range change that moves the span's start must redraw whole. A title-only change outside the series' area should match a full replot.